The benchmark programs each parse their command-line flags in their own way, and they behave differently. framegrab_bench accepts only the exact form "--images N". Any other single flag and value, such as a misspelled flag, is silently ignored, and the run goes ahead with the default image count. link_bench rejects unknown flags, but its errors read differently. I want every bench to handle flag/value pairs the same way: reject unknown flags and dangling flags with the usage text and a failing exit code, so a typo never quietly runs the wrong experiment.

Today link_bench walks argv two at a time, comparing each flag to "--local", "--camera", "--images" and "--port". On an unknown flag it prints "link_bench: unknown flag ..." and returns 2. A trailing flag with no value is only caught later, through the argc % 2 == 0 test in the combined validity check, which prints a two-line usage. framegrab_bench is looser. It reads argv[2] only when argc == 3 and argv[1] is "--images", and it errors only on a bad argument count or a non-positive count. So "framegrab_bench --imagez 5" runs 100 images without complaint.

Rather than patch each loop, I'll add one helper, fp::bench::ReadFlagPairs, in bench/FlagPairs.h. It takes argc, argv, the program name, the usage text and a callback that returns false for a flag it does not know. The helper owns the pairing, the dangling-flag case and the unknown-flag message. It returns a non-negative exit code when main should stop, and probably -1 otherwise. Each main keeps only its own value checks. I hoist the usage into a kUsage constant so the helper and the later range check print the same text with fputs. link_bench's argc % 2 test goes away because the helper now covers that case. Its range checks on images and the port stay in main, including the exclusion of 32100 and 32101.

atoi still turns non-numeric values into 0, and the later checks on images and the port catch that. Tests should pin down a few cases. An unknown flag exits 2 in both programs. A trailing flag with no value exits 2. framegrab_bench with a misspelled flag now fails instead of running. Valid invocations still proceed.